Every list of columns (the plain-text schedule export, the printed package and the window's schedule) assembles the section size and base-plate text on its own. The plate is rebuilt from its side and thickness figures by separate helpers, so one list can quietly drift from the others in format or in how it shows a figure the check never reached. I want the size and the base plate to read the same in every list, e.g. "114.3 x 3.2" and "15 x 15 cm, 4 mm", defined in one place.

In WriteScheduleText, each row formats the size by calling engine::PipeSizeText on the column's outside diameter and wall thickness. It builds the plate string from the design record as "side x side cm, thickness mm", using this file's own WholeText helper, and shows "-" when the verdict is NotChecked. The printed package does the same job with its own Whole helper, and the window's schedule row calls PipeSizeText directly too. Three copies of one format means a change to one list probably won't reach the others.

I'll use the shared project::SizeText and project::BasePlateText, declared next to ScheduleRowOf, in all three lists, so this file includes that header. BasePlateText prints each missing plate figure as "-". WholeText may treat an empty value differently here, so a record that stops partway could read differently than before; I should check what WholeText does. I keep the NotChecked guard in this file, because a column that was never checked should still show a single "-" rather than a string of dashes. The header label "D x T mm" in this writer stays as it is. It differs from the shared heading's parentheses, and this file has its own table headings, so I won't touch it.

A test should cover the text schedule for a passing column and check the plate cell reads "15 x 15 cm, 4 mm" style. It should check that a NotChecked column shows "-" in the plate cell, and that the size cell matches what the printed package shows for the same column.